ferry does not notice when its output is lost. If standard output or the protocol log file cannot be written, for example because the disk is full or the pipe is closed, the run still ends with the command's usual exit code. Scripts then trust results that never arrived. ferry should report such a failure and exit non-zero, and this should hold for every path: commands, help text and usage errors.

Separately, `put` can replace a cartridge file only when the area has room for the new file beside the old one. `put` should also accept `--replace-in-place`, which deletes the old file first.

Today `runCommand` builds the `ConsoleHost`, the `FerrySession` and the context in function scope, and the optional protocol log lives until the function returns. The log is therefore only ever closed by its destructor, where a failed close cannot be seen. `WriteOutput` ignores what `fwrite` and `fflush` return, so a failed stdout write passes silently. `RunFerry` returns whatever the parse, help or command path produces, with no final look at the state of the output.

I am making `WriteOutput` record failures through `NoteOutputFailure`, and I need one place that turns a recorded failure into the exit code. I move the current body of `RunFerry` into an internal `runFerry`. The public `RunFerry` then installs the interrupt handler and passes the result through `FinishOutput`. Wrapping at the top, rather than in each command, also covers the help text and the `usageFailure` path. What `FinishOutput` does exactly still needs a look: whether it flushes or closes stdout itself, and how it treats an `Interrupted` code.

For the log, I put the host, the session and `command.run` into an inner block and take the exit code out before the block ends. Only after that do I call `log->close()` explicitly. That way nothing still holds the sink: `SetLogSink({})` has cleared the global sink and the host has been destroyed. The close result can then be checked, probably through the same output-check mechanism, which I should confirm. In the command table, `put` gains `--replace-in-place` alongside `--replace`. The put command and the `ConsoleHost` handle its meaning elsewhere.

Tests should pin down the following:
- A command whose stdout goes to a full device exits non-zero with a message.
- Help and usage-error output to such a device do the same.
- A log file on a full device makes the run fail even when the command itself succeeded.
- An interrupted run still reports `Interrupted`.
- `put --replace-in-place` parses.
- `put` with plain `--replace`, or with neither flag, is refused with a message when there is no room beside the old file.